Text that comes from outside the program, such as reader replies, file names or a library's error messages, is passed straight to the terminal. A stray escape sequence or other control byte in that text can then act on the terminal instead of simply being shown. Such text should be shown with every control byte and every ill-formed byte named visibly. Readable text, including well-formed UTF-8, should stay exactly as it is.

The header already has EscapeBytes and UnescapeBytes for configuration byte fields. Those are built for round-tripping document text, and the declared form of UnescapeBytes means "<<" stands for '<'. Messages meant for a human need something different. They should keep non-ASCII UTF-8 intact and should not double '<'. So I am declaring a separate PrintableText in the cli header instead of reusing EscapeBytes. It writes C0 controls by name, DEL as "<DEL>", and both C1 controls and ill-formed bytes as "<xHH>". Callers that echo file names, stdin errors or nlohmann parse messages should route through it, and each of those still needs a look.

The edge cases are the interesting part. A C1 control such as CSI encoded as C2 9B is well-formed UTF-8 but still a control, so both bytes must be hex-named. Bytes FF and FE, an overlong '/', a surrogate encoded in three bytes, and a truncated sequence must each be named byte by byte. The test should pin all of these down, together with plain ASCII, mixed 2/3/4-byte UTF-8, ESC and BEL, tab and CR/LF, DEL, and a literal "<x41>" passing through unchanged.